The simulated telephony code, including its test suite, does not follow the project's brace style for function bodies. The opening brace sits at the end of the signature instead of on its own line. Separately, the simulator starts its worker thread lazily, on the first placed call. Listing addresses also brings the whole simulator singleton into being. I want the simulator's thread to exist from the moment the simulator does, and listing lines to depend only on the line configuration. I also want the sim sources and tests formatted consistently, so later diffs stay about behaviour rather than layout.

Right now Simulator creates its QThread, clock timer and post routine inside ensureThread(). That function takes the mutex, returns early if the thread already exists or the simulator has stopped, and is called from placeCall just before the ringing is handed to startRinging through invokeMethod. So rings, the audio clock and call endings only get a thread once someone places a call. I would rather do that setup once, in the constructor, and drop ensureThread and its call in placeCall. Then every path that reaches Simulator::instance() sees a simulator whose thread already exists, with no lazy branch to reason about.

That has a side effect I need to handle. SimTelephony::addresses() currently walks Simulator::instance().lines(). Once construction starts a thread, merely listing addresses would spin one up. I want the line list to come from a process-wide, read-once configuration that both the simulator constructor and addresses() use. linesFromEnvironment() re-reads ORVANE_SIM_LINES on every call. A cached static copy gives one stable answer for the whole process, so the simulator's m_lineState keys and the names addresses() reports cannot drift apart if the environment changes mid-run. The constructor then builds m_lines from that same cached list. clockSpeedFromEnvironment() stays a per-construction read, which is fine because the simulator is constructed once and never destroyed.

I also want to bring the sim sources onto the project's function brace style while I am touching them. Every function, member function and constructor body should open with the brace on its own line. Constructor initializer lists end on their own line, followed by the brace. Empty bodies become a brace pair on the next line. In the test file this covers the Receiver members, the helpers readyTelephony, registerOn, call and waitCallEnded, and each private slot of TestSimTelephony. Class declarations and one-line inline members like Receiver::has keep their current form. Doing this alongside the other sim files keeps the whole module consistent in one pass.

For the test file the change is layout only. No assertion, helper argument or default changes: readyTelephony still defaults to EVENT_FILTER_ALL, call() still defaults to three rings at 20 ms, and registerOn still returns 0 on failure. The tests should keep their current meaning. That matters because the behavioural change elsewhere is exactly what these tests exercise. aCallRingsOnTheRegisteringThreadThenGivesUp checks that events arrive on the registering thread. waitCallEnded polls the simulator for call completion. linesComeInOneStableOrder checks makeLines ordering.

The edge cases are around shutdown and ordering. shutdown() still reads m_thread under the mutex and waits on it, and the post routine is registered during setup, so teardown should behave as before. I still need to confirm that nothing depended on the thread being absent before the first call. aTelephonyObjectMustBeInitialized, for instance, probably never touches the simulator, but it is worth a look. Because the simulator is a never-destroyed static, its thread now starts the first time any test reaches instance(), including registration-only tests.

For verification, the existing suite should pass unchanged. The tests worth watching are the ones tied to line order and addresses, and the ring-then-give-up case, which now runs on a thread created at construction. It would also help to pin down, perhaps in a later test, that addresses() reports the same names and order as makeLines for the configured count.